Ending a compiled script call costs more than it should. The pop that runs when a call returns walks the call's locals and then, in a separate pass, its temporaries that may hold texts or objects. This is a hot path for scripts that make many small calls. We want that end-of-call cleanup to be as cheap as it can be, with no change in behaviour.

Today skLocalStack::pop takes the slot count, the number of locals and the list referenceTemps. It first runs release over the first `locals` slots, then loops over referenceTemps to clear any that hold a reference, and finally calls giveBack. So two kinds of work run on each call's end, and the caller passes two pieces of method data. I'd rather the compiler build one precomputed index list per method, releaseSlots, made of every local followed by the referenceTemps. Then pop does a single pass that clears `set` and clears the value where holdsReference is true. Clearing `set` on temporaries is harmless, since they never read as set. skCompiledSlots' destructor must pass releaseSlots in place of localCount and referenceTemps.

In giveBack I'm moving the `m_Current > 0` test first. It is the cheapest to check, and the condition as a whole means the same. A test should confirm that locals and reference temps still end up unset and cleared after a call, and that number-only temps are left as they are.